The profession-picker click and the picker-to-slot skill drop are each written out twice, once in this form and once in the main form. Any fix to the "X" / no-profession rules or to elite handling has to be made twice, and the copies can drift apart. Both forms should share one definition of each behaviour. What users see in either form should not change.

In TForm1::Prof2Click, after the picker closes, I apply fProfs->Choice myself. An empty primary (exact "X") takes the choice. Choosing "X" on Prof1 moves the secondary up and clears Prof2. Otherwise the clicked image gets the choice. A secondary equal to the primary is then reset to "X". SK1DragDrop in the same form decodes the dropped item's id, removes an earlier copy with SKRemove, calls SKElite when SkillNodeElite is positive, and loads the image. TMainForm carries the same code, differing only in a static_cast on the clicked image. Duplicating this is the whole problem.

The main form gains three non-virtual members: one places a profession choice for a given Sender, one places a skill in a slot, and one decodes the code edit's text into the bar. TForm1 probably inherits from TMainForm, so its overrides can call these directly. Its own Prof2Click keeps the ShowModal, the writes to FProf1Abbr and FProf2Abbr, and MAJSkills. SK1DragDrop keeps CodeInSync = false and GWMAJSkills. This file's local NoProf constant then has no users and goes. The quirk that only the exact "X" means no profession, while "?" or empty counts as one, must survive. Tests should pin that rule, the swap when "X" is picked on Prof1, the clearing of a duplicate secondary, and the removal of the bar's other elite on an elite drop, in both forms.